Several data-entry windows lose or misread what the user types. In the header window, Enter in a field does not store the edit, and Esc does not cleanly drop a pending edit. A printer name that matches no installed queue is used without warning. In the price list, "1.500" is ambiguous (fifteen hundred or one and a half) yet is not refused. A wrong value in a grid cell drops the product's edit instead of keeping it for correction. Users need Enter to store, Esc to abandon, ambiguous or wrong numbers refused with a clear message, and a visible note naming the printer that will actually be used.

At present, the header window (TfrmIntesta) needs its edit button, btn_modifica_intestazione, to finish a header change. I expect Enter in RagioneSociale to act as the default "Fine modifica intestazione" button and store the edit. Esc needs two meanings. With an edit pending, it abandons the edit: the field goes back to the stored text, becomes read-only again, and the window stays open. With nothing pending, it closes the window as before. Neither case should raise a message. The test should check that the data set is no longer editing, check the value in the Intesta table, and then press a second Esc to confirm that closing still works.

For the printer combo, "stampante1", the name is matched by prefix against the installed queues. A name that no queue begins with, including an empty name or the default text, now falls through silently. I want a label under the combo, lbl_stampante1_nota, that states which queue will actually be used. When no printers are installed at all, the label should say that output goes to a PDF file. To test this without touching the real system, I add a way to inject the printer list and the default queue. In the test the default is the second entry, so the note names Citizen_CT. The note must be hidden exactly when it is empty, and "Citizen" as a prefix of "Citizen_CT" counts as found.

The numeric rule belongs in fieldValueFromText, and other tests exercise it there. "1.500" and "-12.345" look like thousands grouping, so they are refused. "1.234,5" mixes a grouping point with a decimal comma, and that is refused too. A point is accepted as a keypad decimal point when it cannot be read as grouping: "0.750", "1234.500" and "1.50" all qualify. The function gains an error out-parameter, so that "ambiguo" messages and msgDataNonValida reach the user instead of a generic complaint.

The larger behavioural change is what happens after a refusal. Until now, a rejected grid cell left the data set out of edit, so the user's other pending changes, such as Descrizione in the product window, were lost. I keep the record in edit instead, and post() fails until the cell is corrected. This gives one consistent rule whether the user leaves the field with a click on "Blocca" or presses Enter in the grid editor. While the value is wrong, the button keeps reading "Blocca", the typed text stays in the field, and a message is shown. Esc, whether in the field or in the cell, abandons the whole product edit: Litri goes back to "10,5" and Descrizione is emptied.

A test on TfrmListino is data-driven over four cases. The keypad point stores 1.5 and shows "1,5". Grouped thousands with Blocca is refused. The ambiguous value with Blocca is refused. The wrong value followed by Esc abandons the edit. In every wrong case the table must still hold 10.5. The grid test edits the Litri cell to "1.500" and waits with QTRY for the message and for the editor to reopen with the same text. It then checks that Descrizione is still NULL in the database, and that Esc restores everything.

Other windows probably need the same treatment. The bulk sale form's date and quantity fields should refuse ambiguous or impossible input at once and keep the focus on the field. Elsewhere, the existing widget test that expected the record to leave edit has to be updated to expect it held in edit.